From the payment emission window, opening advance validation finds no registered window for frmMov_PagosValidaA, so advances cannot be validated and then paid by a printed cheque from the account's series. This screen should open from emission, like the other payment windows, and work with it.

The registration function for payment emission puts frmMov_PagosEmision, frmCon_BancosCheques and frmMov_PagoImpuestosCon into WindowRegistry under their class names. openAdvanceValidation in the emission form looks up a window, sets its tag from column 1 of the selected vsData row, and opens it as a child. There is no entry for frmMov_PagosValidaA, so the lookup has nothing to build. I will add its header and one WindowRegistry::add line next to the others. This fits the existing name-to-factory pattern and avoids building the window directly inside emission.

In the emission form, after the lookup, I will also use qobject_cast so that when the window is a frmMov_PagosValidaA, its setEmission is passed the emission window before the tag is set. The validation screen then knows which emission called it. A test should run the whole flow: save an advance, validate it, draw the next number from the account's cheque series, issue the cheque, and check that the movement records that number, that the series counter moves on, and that the printout shows the payee.